When a window opens, focus goes to its first usable text box. On a window like p1Units, that box presses its own button on Return, not the window's default. So a person who opens the window and hits Return triggers an unexpected action. Windows should open focused on a text box only when Return there does what Return does on the window. Otherwise they should open with the default button ready.

Today `present` focuses whatever `firstTextBox` returns when a window first becomes visible. `firstTextBox` takes the first usable TextBox control, whatever it submits to. The comment in `present` assumes this is harmless because Return in a text box still presses the window's default button "or the one the box submits to". The second case is the problem. On p1Units each box submits to its own button, so starting there changes what Return does on a fresh window. I'd rather narrow `firstTextBox` than add a special case in `present`. It would skip any box whose `submits` is set and differs from `form.defaultButton()`, and keep boxes with no submit target or one equal to the default. Its header comment and the one in `present` should say this.

The test should cover three windows. frmNewGame opens focused on txtName1. p1Uzemi opens focused on Text1. p1Units, whose boxes each press their own button, must not open focused on its Text1.